On a long text, a live match run shows nothing until the whole search ends, so typing in the expression editor feels unresponsive for as long as the search takes. The first matches should appear in the table and be coloured while the run carries on finding the rest.

Today RunCoordinator shows a live run's outcome only when search returns, and then emits liveResultShown, which LiveMatching uses to colour the table's matches. On a big text nothing appears before that. The regex object can hand off a first batch of matches, so I set that hand-off to kLiveFirstMatches (more than a screen holds) for live runs only. I turn it off again after search returns, so it does not carry over into later runs. The batch is posted to the GUI thread. There, showFirstMatches drops it if the ticket is stale or no live job is in flight, which means a finished or superseded run cannot overwrite newer results. I give it a separate signal, liveFirstMatchesShown, rather than reusing liveResultShown. The final result still comes later, and tests and benchmarks need to tell "first" from "full".

The header needs that signal and the private method. LiveMatching connects the new signal to the same colouring lambda. In the stale-results test, the first matches must be a non-empty prefix of a fresh search: no more matches than that search finds, and the same subject. On the long expression text, at least one first-matches signal should arrive. The benchmark records both the first and the full latency.